When the YouTube service offers an RTMPS ingestion address as well as the RTMP one, the streamer still publishes to the plain RTMP address, so the stream key goes over the network unencrypted. The saved broadcast record also keeps only the RTMP address, so a resumed run cannot do better. Separately, LIVE_STREAMER_YOUTUBE_API_BASE and LIVE_STREAMER_OAUTH_BASE accept http:// URLs, even though every request carries the client secret and tokens. The wanted behaviour: publish over RTMPS whenever it is offered, including after a resume. Refuse a non-https service base with exit code 255 and "<setting> must be an https:// URL", before any connection is made.

Right now `format_ingest_url` always joins `info.ingestionAddress` with the stream name. `rtmp_ingest_address` takes an address argument and passes anything that starts with rtmp:// or rtmps://. So an RTMPS address would be accepted if it were ever used, but nothing selects it. In `youtube_live_run`, the first step is reading the client secret. No check on the service bases comes before that, so an http:// base would get the secret and the tokens sent to it as plain text.

For the address, I'm going with the least invasive approach. The broadcast record gets an optional eighth member, `rtmpsIngestionAddress`, and a single helper picks it when it is non-empty and falls back to `ingestionAddress` otherwise. The URL formatting and the RTMP-URL check both go through that helper, so the address that gets validated is always the one that gets published to. The fresh path and the resume path both need this. Making the member optional means records written before this change still load, and they just clear any stale RTMPS value. For the bases, a check at the top of the run returns `kRunFailed` before anything is read or sent. Putting it there rather than inside each request covers the token endpoint and the API alike.

The run-level tests in this file need some fixture work. `start_mock` has to forward an RTMPS ingest address to the mock. The nginx fixture needs a TLS front (`enable_tls` with a cert, key and port). The certificate creation that the HTTPS mock did for itself should move into shared helpers (`make_test_ca`, `make_server_cert`), so the ingest cert can be signed by the same CA the streamer already trusts for the API. That CA is probably handed over through the mock's environment, so the publish is verified against the API's CA bundle.

The RTMPS test sets the RTMP address to port 1, where nothing listens. A silent fallback to RTMP therefore produces no recording at all. The test then checks several things. The record holds both addresses. The recording under the stored stream name probes as h264 plus aac. The nginx error log contains "proxy 127.0.0.1:", which shows the stream came in through the TLS front. `expect_no_secrets` is given the key so it never leaks into the output. SIGTERM after initialization has to end with exit 0.

The https test needs a target that shows whether a connection happened without ever answering. A small non-blocking loopback listener does this: if `accept4` returns a socket, someone connected, even if the client has already gone. Because it never replies, a request that slipped through would hang the run. So the wait is bounded, and the process is stopped before the assertions fail. Expiring the tokens through `/ctl/expire` means any API call would first go to the token endpoint, so both kinds of request are exercised.

I run the same check for each of the two settings. Only that one setting is replaced in the mock's environment, so the other base still points at the real mock. Each pass asserts exit 255, the exact "<setting> must be an https:// URL" text on stderr, no accepted connection on the listener, and no secrets in the output. At the end the mock's request log must be empty, which proves the check comes before contact with either base. The stored-record tests in the other file pin down loading, saving and rejecting the new member.